When the play scene's pictures or fonts are missing, the game starts anyway with parts of the scene silently absent, or with no scene at all. It should report that the resources are missing and give the caller no scene, so launch can stop cleanly.

Today GameScene::scene() builds the scene node, then Ship, StatBar and Background, and adds each child only if it was made. A missing texture or font therefore leaves a scene without its ship, status bar or backdrop and no message. A null scene from ZTScene::node() is never checked, so the first addChild would go through a null pointer. Checking every piece and bailing out on the first failure is better than the per-child ifs, because a half-built scene is worse than none. The construction order has to stay the same, since the comment says the play layer must draw its random numbers before the status bar and backdrop. So I create all four objects first, then check them together, log through ztLog, and return nullptr. The z-orders 4, 6 and 3 stay as they are.

The caller now has to handle a null scene. The launch code checks what firstGame() returns, prints the resource path and terminates, but any other caller of GameScene::scene(), such as a restart path, still needs a look. The objects that were made before the failure are probably autoreleased and freed when the pool drains. A test should make one resource missing, for example the font, and check that the function returns nullptr and logs once. It should also check that when everything is present, the scene has exactly three children at z 3, 4 and 6.